The upgrade shop can act on an entry control after a purchase rebuild has released it, and some of its tests hide their checks behind unbraced one-line conditionals. I want buying and clicking to stay correct through a rebuild, with test checks that read unambiguously and compile without warnings.

In TheTutorialIsSkippedWhenSeenOrInEndlessPlay, after checking that the tutorial has no current step, I check whether "UpgradeDialog.Tutorial.Enable" exists in the profile. Its presence must match whether c.after is non-empty. Only when the key is set do I compare its boolean value with c.after[0] == '1'. Right now that value check is a bare `if (set) EXPECT_EQ(...)` on one line. gtest's EXPECT_EQ expands into its own conditional machinery, so putting it under an unbraced if is fragile to read and probably invites a dangling-else warning from the compiler. I put the assertion in a block and leave the logic alone. I keep the condition, not an unconditional comparison, because the stored value only means something when the key exists.

This goes with the dialog fix. HandleClick copies the control's name, and Buy holds the control, because the rebuild releases the entries. The hover helper now asserts the hover state both ways. The test still has to show that the tutorial is skipped, that key presence matches the case, and that later clicks are not gated.